The window tests each save screenshots and report PDFs for review in their own way. They read different environment variables (ORVALEN_SCREENSHOTS here, ORVALEN_GRAB or ORVALEN_GRAB_DIR elsewhere) and grab different things, sometimes the form and sometimes the whole main window. Their look checks are thin: mostly just the title. Review output should land in one place under one variable, with one judgement of how a window should look shared across the suites. The existing-data tests should also match how reports now behave: a report comes to the front when it opens. Report lines are now read as lines rather than pointers.

Today this test file has its own `lookFolder()` that returns `ORVALEN_SCREENSHOTS`. Each grab or PDF save is wrapped in `if (!lookFolder().isEmpty())`, and it writes either `x.w->grab()` or `v->saveAsPdfTo(...)` under that folder. The account-entries, data-file, maintenance and head-entry suites do the same job with `ORVALEN_GRAB` or `ORVALEN_GRAB_DIR`. One suite even has a separate skipped slot just to grab. So someone reviewing the look has to set three variables and gets a mix of form-only and whole-MDI images. The window check is scattered in the same way. Here it is only `windowTitle() == "Orvalen"`. The account-entries suite also checks by hand that the subwindow is horizontally centred within 2 pixels.

I want two shared helpers that every suite includes. The first is `lookProblem(QWidget *)`, which returns an empty QString when the window looks right and otherwise a text saying what is wrong. Comparing against `QString()` means QCOMPARE prints that text on failure, which a plain bool would not. The second is `grabForReview(main, name)`, which grabs the main window so the image shows the form in its MDI context, and does nothing when no review folder is set. For the PDFs I want `saveForReview(fileName, writer)`, where the writer takes the full path. That way the helper owns the folder and the skip logic, and the caller only says how to write. A lambda calling `v->saveAsPdfTo(path)` fits that without the helper needing to know about ReportViewer. I prefer this to keeping `lookFolder()` and renaming its variable. That would fix the variable name but leave the duplicated guard, and the title and centring checks would still differ from suite to suite.

In `opensWithTheClosingDate` the title comparison gives way to `lookProblem(x.w)`. The grab stays after `x.check->click()` and now takes `m_main.get()`, because the helper wants the main window, not the form. In the three report tests the guarded PDF saves become `saveForReview` calls with the same file names as now: `rptexistingdata.pdf`, `rptDataSummary.pdf` and `rptEntryCheck.pdf`. The helper decides where these go, so I still need to check that it puts them in the same folder as the PNGs.

`existingDataReport` currently asserts that focus returns to `x.date` after the report runs. The report window is supposed to come in front, so the test should check the real outcome instead: the MDI area's active subwindow holds the viewer `v`. A focus assertion would be fragile there, since focus goes into the viewer once it is active.

The report document's `linesOf` probably now hands back ReportLine values or references rather than pointers, so `detailRows` and `texts` have to iterate `const ReportLine &` and use `.` access. The joined output is the same, so the expected row strings such as "A/L|9" and the grand-total line need no change. I should check that every other caller of `linesOf` is updated in step.

For tests, the existing row and subtitle assertions stay as they are and pin the report content. The new active-subwindow check pins the front-raising. The `lookProblem` comparison should fail with a readable message if the title or layout goes wrong. Without the review variable set, runs must write nothing and must not skip or fail. With it set, every suite should write into the one folder.